The tray app only speaks up when the battery runs low. Users want optional low-urgency notices when the battery is fully charged and when the charger is plugged in or pulled. A loose plug should give one notice, and a charge hovering at 99/100 % should not repeat "fully charged".

Today the notifier only handles low-battery warnings. The test shows one "Battery critical" at urgency 2 reaching the fake notification server and then being closed. The notifier is gaining a switch for each of the two notices and a hook that fires on every reading change. I want the existing test to prove this end to end against the same fake server rather than only checking the logic piece by piece. So after the warning checks, I switch both notices on and feed in six transitions in quick succession. The plug flaps discharging, charging, discharging, charging at 50 %. Then the charge goes to 100 %, dips to 99 % and comes back on AC.

The test should pin down exactly two new calls. The first is "Battery fully charged", sent with replace id 0. The 99 % dip must not re-arm it. The second is a single "Charger connected". It should carry the server's returned id as its replace id, which probably shows the notices keep their own id apart from the warning's. Its body should read 100 %, because the charger notice waits for the plug to settle and then reports the latest reading. Both should go out at low urgency. The settle delay is 3000 ms, so QTRY_COMPARE_WITH_TIMEOUT with 30000 ms leaves ample room. Since all the flapping falls inside one settle window, a second charger notice would fail the comparison.